Today any datagram that looks like an index-server answer, with its length in the first two bytes, settles the queued request with that sequence and reaches the task, no matter who sent it. Only datagrams from the index server's own address and port should be taken as answers. Anything else should be ignored so that strangers cannot cancel our pending index requests or feed the task false answers.

In UdpConnection::take_datagram, a datagram with n >= 8 whose first big-endian 16 bits equal n is treated as an index answer. The code reads the sequence at offset 4, finds the matching entry in index_queue_, settles it and passes the answer on. The check covers only the shape of the bytes. The function already receives from_addr and from_port, but this branch never looks at them. The process object already holds index_addr and index_port, probably as atomics since they are read with load(). The simplest fix is to compare the sender with both values before doing anything and return early on a mismatch. I return instead of falling through to the other handling because a datagram shaped like this would probably be parsed wrongly as something else.

The test should send the same answer bytes from a different loopback socket first. Nothing should reach server_task.index_types, and queued_index_messages() should still be 1. Then the index socket sends the same bytes, and the answer should arrive with type 785.